The duplicate-search test checks which files get flagged and the count in the status panel, but never checks what the user actually sees. Duplicates should be drawn on a yellow background, and only duplicates. The test should confirm this on the rendered grid so a colouring regression cannot go unnoticed.

For each duplicate mode, the test already waits for the search to go idle. It then compares flagged() with mode.Flagged and checks that panel 6 reads "dupes: N". Nothing looks at the painted grid, so the flagging could be correct while the highlight is wrong or missing. I want to grab each row's cell as it appears on screen and compare its background with pure yellow, QColor(255, 255, 0). A row should read yellow exactly when its file name is in mode.Flagged. Checking against the model's background role would be simpler, but it would not catch delegate or palette problems.

The driver needs to render the cell. It has to clear the selection and current index first, or the selection colours would hide the yellow. It also has to scroll the row into view. It should sample away from the text. I use the gcSize column and an exact colour match. Probably the non-duplicate rows never paint pure yellow, but that is worth confirming on the styles we run under.